The button code's formatting is inconsistent. Trailing comments on the constants are aligned unevenly. Trivial switch cases in TButton::updateMe sprawl over several lines each, while sibling files are being moved to a compact style. We want this file to follow the same formatting rules as the rest of the project, with no change in behaviour, so diffs stay clean.

The file is being brought in line with the formatter settings the project is now applying. Those settings appear to allow short case labels on a single line and to align trailing comments with one space less of padding. In TButton::updateMe, several cases only make one call or break: FSTEP_BUTTON, TEXT_SPEC_BUTTON1 calling updateSwellWave, FSTEP_BLEND_BUTTON calling updateStepBlend, and default. Each of these now spans two or three lines. Under the new style they collapse to one line each. Cases with real bodies, such as TEXT_BUTTON setting _dButtonScale and resetting _buttonScale on click or hold, stay multi-line. The comments on kOwnStep and kSwellSpeed just need to line up again.

I'm not hand-picking an alternative layout, because matching the formatter keeps later runs from churning these lines again. The draw switch and the TDecision one-line if/else elsewhere get the same treatment. Everything here is whitespace only. The comment "the cell is chosen when drawing" has to stay attached to the FSTEP_BUTTON case. No test should change. Existing behaviour tests should pass unchanged, and a formatter check should report this file clean.